The collection test checks too little. For "No new events since", it only checks the start of the message, not the time that follows. It never checks that a damaged record, once mended and then damaged again, is reported as the first of a new row. It does not check that the closed port counts as the first failure of a row. Stopping should also be checked to leave no next collection time behind. The aim is for the test to catch regressions in what the operator is told about scheduled event collection.

Today the test fires a period with an empty reply and checks only that the message starts with "No new events since ". A wrong or missing time would still pass. I want the whole text, with the time as HH:mm, taken from the record's savedAt, which Read_Record returns. That keeps the expected time tied to when the lines actually went in, not to a guess about the clock. The damaged-record part checks that the first failure in a row carries true and the second false. It does not cover the reset after a success. So before corrupting the file I save its bytes with test::readFile. Later I mend the file by parsing and rewriting that record with Parse_Record and Write_Record. Then I run a clean period and expect exactly one collected message.

After that clean period, closing the port starts a new row. So the whole failed entry should be the message "the port is closed" together with true, not just the text. After c.stop(), nothing should be waiting and the collection should be inactive. In addition, nextAt() should no longer give a valid time, so no stale next time is shown to the operator. If that assertion fails, the collection code probably needs to clear its next time when it stops, and that is worth checking.